Two comment blocks in the beam class's header run past the project's line-length limit: the note on GetEventSet and the long note above AddParticleEvent and AddBeamEvent. They break the formatting rule and are awkward to read in narrow editors and side-by-side review. The comments should fit the limit, with their wording and meaning unchanged.

The GetEventSet comment explains that the first call makes the kEventSetCount sets and shows each event of the beam's lists in the set of its kind, particle events first, and that an event whose time is already taken there stays out. The Events comment explains how AddParticleEvent and AddBeamEvent keep one entry per effective time. It also notes that SortEvents and LinkEvents run when the reader reaches the end of a beam's block. The text is correct, but lines such as "...of each chain of events" overflow the column limit. The wraps inside the Events block are also uneven: one line is far too long and the next ones are short.

I plan to reflow both blocks as plain line breaks and keep every word, so no one has to check the meaning again. I won't reword things like "(even when they throw)", because that is a separate change and needs its own review. In the GetEventSet note, the last word "out." ends up alone on a third line. That reads a little oddly, but it is better than rephrasing. Nothing here is code, so behaviour stays the same and there is nothing to unit-test. The only thing to confirm is that the header still builds and that a formatter or line-length check now accepts these lines. Other files probably have similar overlong comments, so they are worth a look in the same pass.